Building with GCC 12 at -O3 emits a -Warray-bounds warning from the byte-buffer helpers that append data and build boxes. The warning is a false positive, but it breaks warning-clean or -Werror builds. The helpers should compile without the warning and produce exactly the same bytes.

Right now Append concatenates buffers with vector::insert over an iterator range. Box builds its header by taking the Be32 length vector and then inserting the four type characters from a raw pointer range. GCC 12 at -O3 inlines these range inserts and decides there is a write past the end. The code is correct; the diagnostic is a known optimizer false positive. I could suppress it with pragmas or a compiler flag, but that hides real warnings too. I'd rather make the growth explicit: resize the buffer and then memcpy the new bytes in. That gives the optimizer nothing to misread, and a comment will say why the code avoids insert.

For Box, I can allocate an 8-byte vector up front, write the length with the existing PutBe32 at offset 0, and memcpy the type into offset 4. That keeps the header layout the same, big-endian size of 8 plus the payload, then the four type bytes, and it no longer needs Be32 here. I need to add the cstring include for memcpy. One edge case is an empty `more`. There the data pointer may be null, so I skip the memcpy. Tests should pin down that Append with empty and non-empty inputs gives the same result as before, and that Box output is byte-identical, including for an empty payload.